When the firmware upgrade tool programs or verifies a unit and the unit answers a step with a failure (for example 0x49 or 0x23), the operation often ends reporting 15, "no answer." The later polls of that step find nothing new, and they overwrite the real failure. The tool should end with the failure the unit actually reported, and report 15 only when the unit never answered within the poll limit. The real code is what tells an operator whether the link is down or the unit rejected the data.

In TimerRxTimer, each poll assigns the result of link_.ReadBlockReply(), or ReadVerifyReply(28) when verifying, straight to status_. If that is not kStatusOk, polls_ goes up, and once the limit is reached Close(status_) runs with whatever the last poll returned. The unit sends its answer only once. So a poll that picks up a failure reply is followed by polls that read kStatusReceiveTimeout, and the failure is lost. By the time the poll limit is reached the status is the timeout, even though the unit had clearly answered.

I'll add a member answer_ that holds the failure the unit gave in the current step, plus a small helper, KeepAnswer, that wraps both reads. A timeout returns the remembered failure if there is one, and otherwise passes the timeout through. Any other status is stored and returned. I'd rather filter at the point of reading than patch the Close path, because the status_ != kStatusOk checks in both modes then see the kept value. Because kStatusOk is also stored, a later real reply always replaces an old failure. answer_ must be reset to kStatusOk at each step boundary: in FormShow, and after a block is acknowledged, next to polls_ = 0. Otherwise block N's failure would show up in block N+1. The header comment and the new declarations in the header need matching updates. Verify has a single step, so the reset in FormShow covers it.

Tests should cover these cases. A unit that answers a block with 0x49 and then stays silent must end with 0x49, not 15. A unit that never answers must still end with 15. A failure on one block, followed by a successful retry and then silence on the next block, must end with 15 and not the stale code. The verify path needs the same failure-then-silence check.